The start-menu browser window helper still reports success or failure as an int, 1 or 0, while other window-building helpers are moving to a plain true/false result. Its result should be a boolean too, so callers and tests read it as yes or no, not as a count or code.

OpenBrowserWindow opens window kStartMenuBrowserWindow, adds the apply button, the tree list and the two user-scope options, and shows the window. Today it returns 0 when the window won't open, 0 after closing the window when any control fails to add, and 1 once the window is shown. Only success or failure is ever meant. BuildWizardWindow and AddControl are getting a bool return for the same reason, and this helper should match them. Turning each 0 into false and the 1 into true keeps every path's outcome the same, including the close before a control failure returns.

Callers that test the result with ! or in an if keep working unchanged. Any caller that compares the result with 1 or 0, or stores it in an int, still needs a look. A test could make the fake's failOpenWindow fail the open and check that the result is false and no window stays open. It should also check that a normal build gives true and leaves the browser window shown.